Several of the stock benchmarks each carry their own private copy of the same two helpers. One reads every row and every column of a query, as a grid would. The other times a function as the best of n runs after one untimed warm-up. In the warehouse benchmark they also go by different names, readEvery and bestMs. The copies match today, but they can drift apart, and then the figures from one benchmark no longer compare with another's. Each benchmark should read and time queries exactly the same way, with one definition to maintain.

The warehouse benchmark defines bestMs and readEvery in its anonymous namespace. bestMs runs the function once untimed, then keeps the minimum of n timings taken with QElapsedTimer, in milliseconds. readEvery opens a db::Statement with positional parameters and touches every column of every row, returning the row count. The main stock bench has the same pair under the names timeMs and readAll, with comments explaining why they work this way. The best run is the one least disturbed on a shared machine, and reading every column mimics a grid. The prompter benchmark has its own readAll as well, plus a medianMs that stays where it is. The bodies are textually identical, so nothing in the code stops one copy from being edited without the others.

I am pulling timeMs and readAll into a shared BenchRead.h in a stockbench namespace, and each benchmark includes it. Keeping the stock bench's names avoids a rename in the file that already owns the documented versions. In the warehouse file I add using-declarations for stockbench::readAll and stockbench::timeMs. That way the call sites stay short and read like the other benchmarks. The irreducible-read baseline, the fast filter statements and the summing-every-row comparison all switch over. So does the data set close/open timing. The repeat counts (3, 5, 2 and 5) stay as they are. I could instead keep the local names as thin wrappers, but that preserves two vocabularies for one thing, which is exactly what I want gone.

The header has to keep the default empty QVariantList for params, since most calls pass only the SQL. The warehouse baseline passes params only when the date is valid, and then binds one date. Otherwise it uses a WHERE d.data = d.data form with no parameters, and that still has to work with an empty list. The helper doesn't have to be header-only, but placing it there keeps the benchmark targets free of a new translation unit. I still need to check that the header pulls in QElapsedTimer, <functional>, <algorithm> and the db Statement/Transaction headers itself. Otherwise each includer will depend on its own include order. After the move, <functional> in the warehouse file is probably only needed through the header, so it can likely go once I confirm nothing else uses std::function there.

The prompter benchmark also needs a look. Its medianMs still sits in its own namespace, and an unqualified readAll there must resolve to the shared one. Depending on how it uses the name, that means a using-declaration or stockbench:: qualification. The build files for all three targets probably need the header's directory on the include path, though it likely already sits beside StockDataset.h.

There is no behavioural test for benchmarks. The check is that all three targets build and print the same row counts as before for each query. Timings should land in the same range as before, since the warm-up and best-of-n policy is unchanged.